The status line test that checks how a job ended gets its expected "{last}" text from bytes the test module has already stored. The job can end before that last byte is stored, so the test is flaky. It should expect the last command as the module actually received it.

StatusLineTest.OffShowsNothingOnTellsHowItEnded fills the "{last}" placeholder with WritesFrom(address, 1).front(), where the address is the last byte of the channel table, kFirstTransmitBlock plus kChannelTableBytes minus one. That reads what the fake module has stored. But the module echoes a command before the job can end, and storing the byte may happen later. So after the few processEvents rounds, the stored write can be missing or stale, and the expectation races the module.

The fix is to read the last command from what the module received, not from what it stored. I build the write command's prefix for that address using commands::MemoryWrite(address, ""), which is why protocol/command_texts.h gets included. Then I rfind that prefix in module_.Received() and take the prefix plus two characters, which is probably the hex data byte. Taking the last occurrence matters if the address was written more than once. The test should fail with an ASSERT_NE that prints the received text when the prefix is missing, so it never indexes past the end.